Held MIDI events sometimes play too early. This happens when a program change is applied at the moment a hold ends and the plugin should start waiting again. It can also happen when the "holding" state disagrees with whether a patch or a due program is still being awaited. Events should be held exactly while a patch load or a program is pending, and never otherwise. Otherwise notes sound on the wrong patch, or stay stuck.

Right now m_holding is a separate flag. onMidiProgramChange sets it together with m_waitingForPatch, playCurrentProgram sets it together with m_programDue, and resume() and stopHolding clear it. In stopHolding, m_programDue is cleared and applyPendingProgram runs, which may start a new fade and set m_programDue again. After that, m_holding is forced to false anyway. playHeldEvents then keeps draining the queue even though a program is due, despite its comment that a program change among the events may make the rest wait again. The flag only ever means "waiting for a patch or a program is due", so I derive it from those two conditions with a holding() accessor instead of keeping a copy that can drift. Every read of m_holding switches to holding(): takeEventsOfTick, playHeldEvents, processBlock and restContinues. The writes go away.

playCurrentProgram must check holding() before it sets m_programDue, so that m_holdingSince marks only the start of a fresh hold. One edge still needs a look. When a program re-arms inside stopHolding, holding() is already false, so m_holdingSince is reset before delayAll reads it. A test should queue a program change among held events and check that the later events wait for the new program.